The salinity and temperature windows each work out which radio button in a group is on with their own hand-written loop or array of button–code pairs. Some pick the first button that is on and some the last, and the look-up is copied in many places. A single shared way to ask "which of these buttons is on, and what does it stand for" is wanted, so all windows read their choice the same way.

Right now SalH2OKCl::calculate_Action loops over an initializer list of std::pair of button and Phase for Ice and Sylvite. For every button that is on it runs engine::h2o_kcl::Salinity and shows the mass, molality and citation. If no button is on, nothing is shown. The CaCl2 and NaCl windows copy that loop. The temperature windows instead keep the last match in a local phase variable, which starts at 0. ChosenUnit has a third version of the same check.

I'm adding one template in the calc helpers. It takes an initializer list of button/code pairs and returns the code of the first button that is on as an optional, or nullopt when none is on. In this window I then return early when the result is empty, and otherwise compute the row once. That removes the loop body and the <utility> include here. The temperature windows use value_or(0), which keeps their default of 0. ChosenUnit is rewritten on top of the same helper. Because these are radio groups, at most one button should be on, so first-match versus last-match should make no difference. A test should check that each button maps to its code, and that when no button is on the results are left alone.